The indicator read-out on the control panel is a plain object. It creates its display, lamps, socket-state label and the three monitoring buttons directly on the control panel and exposes them as public pointers. Other code reaches straight into those widgets, and the monitoring controller wires itself to the raw buttons. The read-out should become a real self-contained widget. It should own its controls and keep them private, and the monitoring controller should hear about Mon On, Mon Off and Set clicks through the panel itself. The look, positions and behaviour of the read-out must stay the same. This keeps the panel's internals free to change without breaking its callers.

Today IndicatorPanel derives from QObject and takes the control panel as its parent. Every child it builds goes straight onto that control panel: imgShow, the SegmentDisplay lblIndi, the two lamps, lblSocketState, and the cmdMonOn/Off/Set picture buttons. All of them are public data members, so MonitorController connects to panel.cmdMonOn and the other buttons directly. Anything else holding the panel can restyle or move its widgets. The panel is a grouping of pointers rather than a component, which is the root of the leak.

The direction I'm taking is to make IndicatorPanel a QWidget child of the control panel and parent its controls to this. I'll also move the pointers into private m_-prefixed members and add three signals, monOnClicked, monOffClicked and monSetClicked, each forwarding the matching button's clicked. MonitorController then connects to those signals on the panel instead of to the buttons. I could have kept the buttons public and only hidden the labels, but then the controller would still depend on the panel's internals. A signal per action is the smallest interface that covers what the controller needs. The existing setters (setWeight, setIndiColor, setLamps, setSocketState) already cover the display side, so nothing else needs exposing. I'll also give the panel an object name so it can be found.

The tricky part is geometry. Every child is placed in control-panel coordinates: left = px(9120), kPanelTop, and the pictureButton helper's twip offsets. If the panel widget sat at a non-zero origin, everything would shift. I don't want to recompute each rectangle, so I keep the coordinates as they are and call fitToChildren from core/PanelGeometry.h after the buttons are made. I still need to confirm what fitToChildren does with the panel's own position and size, and that it leaves the children's on-screen positions unchanged. I also need to check that the new widget, once sized, doesn't cover and swallow clicks for other control-panel widgets that sit between the origin and the read-out. Whether to place and size the panel explicitly instead is worth a look too.

RepaintGate is built from the lamp and display widgets and keeps working as before, since only the pointers' names and parents change. The object names of the children ("imgShow", "lblIndi" and so on) stay the same, so anything that finds them by name should still work. Their parent is now the panel rather than the control panel, though, so any direct-child-only lookups need checking.

Other code has to follow. The header switches its include from QObject to QWidget, declares the signals and makes the members private. MonitorController's three connects change to use the signals. Any other code that touched the public members, including the window's accessors and any tests that poke imgShow or cmdMonOn directly, will stop compiling and must switch to object-name lookup or the signals. Alongside this, the main window is trimming its public surface in the same spirit: panel accessors, cmdOriel and some handlers become private or go away.

A test should pin down three things. Clicking each button found by object name emits exactly the matching signal, and through MonitorController starts, stops or sets monitoring as before. The children's positions relative to the control panel are unchanged after the panel is fitted. setWeight, setLamps and setSocketState still change the text and colours of the widgets found under the panel.